A freestanding wall of one thickness (held only at its foot, no thinner upper wall) now has its buckling checked at every point, and the most utilised point is recorded. The printed results do not show it yet. They show buckling blocks only at the foot, at the largest moment and at the given depth. Yet with a head moment, the worst point can lie between the ground and the foot. The results should print a block for that most utilised point, so the closing's failing depth matches a block the reader can see. No block should repeat a point that an earlier block already shows.

Today `Buckling_Blocks` builds up to three special blocks: the buckling point, the largest moment (only for a wall of one thickness) and the given depth. For any wall that is not stepped it returns right after them. Only a stepped wall goes on to the part loop over `KW_KNICK_OBERWAND` and `KW_KNICK_VOLL`. That loop adds one block per most-utilised point, holding every situation at that point, or names the part in an earlier block's heading when that block already shows the part's point in every situation. The calculation now fills `KW_KNICK_VOLL` for a freestanding wall of one thickness too (`Knick_Teil`, driven by `jeder_punkt`). Since nothing prints that record, its point never reaches the output.

I reuse the stepped-wall loop instead of writing a separate branch. The search for a block that already shows the point, the merging of situations into one block per point, and the heading format are all exactly what I need. The early return now lets a wall through when `Kellerwand_Freistehend_Eine_Dicke` holds. Inside the loop, a wall that is not stepped skips `KW_KNICK_OBERWAND`, so only `KW_KNICK_VOLL` is read. That matches what the calculation stores.

The heading needs care. For a one-thickness wall, "der Wand in voller Dicke" says nothing, so `part` becomes an empty string. To keep the spacing right I move the trailing space into `part` ("der Oberwand ", "der Wand in voller Dicke ") and drop the leading space before "bei z". A stepped wall's headings then read exactly as before. Where a stepped part's name is inserted into an earlier heading, I cut that trailing space off with `substr`, so ", größte Ausnutzung der Oberwand" is unchanged.

Duplicates behave differently for the freestanding wall. If an earlier special block shows its point in all situations, a stepped wall's heading gains the part's name. For a one-thickness wall I add nothing: the block already shows the check, and there is no part to name. I also look at each situation separately. When a special block (any of the first `specials`) shows the same point in that situation, I skip that situation, because that block already prints the check. A stepped wall keeps its current behaviour, since the `there` test runs only when `!stepped`. A point of -1 is still skipped, and several situations at one point still merge into one block.

Other parts have to agree. The declaration of `Kellerwand_Freistehend_Eine_Dicke` and the calculation that fills `KW_KNICK_VOLL` for such walls belong with this. The closing, which names the depth where buckling fails most, has to point to a depth that some printed block carries. That still needs a look wherever the closing is built. While I am here I also tidy a few long lines (the max-moment push and the `all` loop) without changing what they do.

A test should take the freestanding wall with a head moment. It should check that a block is printed at the most utilised point when that point lies between the ground and the foot. It should check that no block repeats the foot's or the largest moment's point in the same situation, and that the closing names a block that fails most by its printed utilisation. A stepped wall's test should confirm its headings are unchanged word for word.